The text writer escapes inner newlines as "\n" and drops trailing ones. It uses a hand-rolled scan, a 32-bit word at a time, with bit tricks to find newline bytes. Its comment justifies this by emulator speed. The code is hard to read and hard to trust. It should become a plain, obviously correct routine with exactly the same output, built on standard library primitives.

Right now write_text trims trailing newlines. It then loads the text four bytes at a time and XORs each word with 0x0a0a0a0a. The usual zero-byte test decides whether the word holds a newline. A clean word is copied whole, and any other word, plus the leftover tail, goes through a per-byte put lambda that emits "\\n" for a newline. The speed claim is all that holds this shape in place, and a nearby text-copy helper is probably being replaced with strnlen and memcpy for the same reason.

I'll drop the word logic and the lambda. The loop will use memchr to find the next newline, or the end. It memcpys the run before it, writes a backslash and 'n', and steps past the newline. Runs between adjacent newlines are zero length. An empty text, or one that is only newlines, writes nothing. A text with no newlines is a single memcpy. The returned pointer still sits just past the output. A test should compare output byte for byte on those cases, on newlines at every offset modulo four, and on lengths just over a multiple of four.